The device's frequency is sent and read back with no allowance for its clock error. The kilohertz the user asks for go out as exactly that many thousand hertz, and the read-back is shown as raw. A link that has a frequency correction set should apply it in both directions. Setting should send the corrected hertz, and reading should report the frequency as it was asked for. The log should show what was actually sent, fractional kilohertz included.

Today, SetFrequencyTransaction puts the kilohertz into the Request, and the worker calls HIDSetFreq, which multiplies by 1000 and writes those hertz. ReadFrequency assembles four little-endian bytes into FrequencyReading::hertz and returns that as the frequency. The link has a correction object with None, ToWire and FromWire, but neither path uses it. I add a hertz field to Request, set only when the correction is not None, and the worker sends it through a new hertz-level sender. I do that instead of changing the kilohertz argument because corrected hertz rarely land on whole kilohertz. Zero hertz keeps the old kilohertz path, so requests built elsewhere still behave as before. FrequencyReading gets a wireHertz field for the raw value and keeps hertz as the corrected one. Existing callers that read hertz then get the asked-for frequency with no change on their side.

The log line needs the sent value. When there is no correction I print the kilohertz as before. Otherwise I print the corrected hertz as kilohertz, with three zero-padded decimals when the value is not whole. An edge case is a corrected value of exactly 0, which would fall back to the uncorrected path; that is probably unreachable. Tests should cover a no-correction set sending kilohertz x 1000 with the unchanged log text. They should also check the fractional log, including a small remainder such as 5 hertz shown as ".005", and that a reading gives wireHertz raw and hertz equal to FromWire of it.